When the MIDI output has a size limit, the scheduler keeps room for note-offs by a fixed worst case rather than by the notes that actually sound. Pressure messages and pass-through events ask the sink for room directly and can use up space that a later note-off needs. New notes, re-strikes, pressure and pass-through should each fit only if the note-offs owed by every sounding note, plus the new note's own, still fit. That way no note is left hanging and the output is not starved by a reserve far larger than needed.

Today, sendNoteOn asks output->hasRoomFor for one message and three bytes, or two and six on a re-strike. It relies on the sink keeping a fixed reserve of maxAllNotesOffEvents free, which is the most note-offs that could ever be owed. sendAftertouchForKey makes the same direct call for each pressure message. Pass-through in the processor asks outputSink.hasRoomFor on its own. So the room held back has nothing to do with how many notes are sounding. A nearly empty scheduler still loses most of a small buffer, and the callers that skip the note-on path work against a reserve they cannot see.

I want the scheduler to know what it owes. I'll add an int soundingNotes that counts the soundingCount entries above zero. It goes up only when a count moves from 0 to 1 in sendNoteOn, so a re-strike or a second slot on the same channel and note adds nothing. It goes down in lowerCount when a count reaches 0, clamped so it never drops below zero. reset and allNotesOff set it back to zero, because allNotesOff clears every count. A new hasRoomFor(messages, bytes, newNotes) then asks the sink for room for the messages plus one three-byte note-off per owed note and per new note. It answers true when detached or when the sink has no limit, which keeps the old nullptr and limitsRoom checks in one place. A re-strike passes newNotes 0, since its note-off is already counted. Pressure passes nothing new. I'll expose owedNoteOffs for tests and the processor. Counting per slot note instead would count shared channel and note pairs twice and would not match the single note-off that lowerCount sends.

Other code has to follow. Pass-through should go through scheduler.hasRoomFor, so it gives way like a new note. The sink's own hasRoomFor probably has to stop holding the fixed reserve, and that needs a look. The header comment about output sizing needs rewriting. The processor is also moving to an output budget that carries unsent events into the next block. The scheduler should write into that budget, and this code only sees it through the same interface.

Tests should check that owedNoteOffs counts distinct channel and note pairs: a re-strike or a duplicate pair does not raise it, a count stuck at UINT16_MAX does not corrupt it, and it is zero after allNotesOff and reset. They should check that a note-on is refused exactly when the room left is smaller than the note-on plus the owed note-offs plus its own, while a re-strike at the same fill is refused too, since it asks for the same room. They should also check that pressure and pass-through are dropped before any note-off would be.